Today, deleting a file with a backup copies the file to its backup first and only then tries to delete it. When the deletion is refused, the file stays, yet its earlier backup has already been overwritten with a copy of it. The wanted outcome is that a file whose deletion would be refused gets no backup, so its earlier backup survives. The header comment should state this case.

At present DeleteFileKeepingBackup returns false before any copy only when the file does not exist; otherwise it copies the file to its backup and then deletes it. The header comment lists three failure cases: the file is missing, the backup could not be made complete or would be the file itself, or the deletion failed. The order is the problem. When the deletion is refused, the copy has already replaced the previous backup of that name, and that older backup is worth more than a copy of a file that still exists.

The fix is to ask DeleteRefusal up front and return false before any copy is made, rather than undoing the backup after the deletion fails. Undoing it is not possible once the old backup has been overwritten. I am only checking in this file that DeleteRefusal returns non-zero for a refusal; the exact cases it covers still need a look. The header comment must now say that a refused deletion returns false with no backup made and the earlier one kept. A test should give a file an existing backup, make its deletion refused, and check three things: the call returns false, the backup is unchanged, and the file is still there.